The clock form's source, along with the timer helper it uses, does not match the layout the project's formatter produces. The trailing comments in the line-layer table sit at uneven columns. The timer construction is written on one line, and short handlers such as the settings-button click are single-line bodies, while the rest of the code uses multi-line bodies. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly as it is.

Right now FrmTokei's constructor builds a runtime::LineLayer from a brace-initialised table of line segments, each followed by a comment naming it (Line1(0) through Line4). The comments on the first four entries are aligned to one column, and the comments on the next two sit one column further right. The last entry, the windowText one for Line4, is longer, so its comment sits further right. The TickTimer is created in a single call, and Command1_Click is a one-line function body. In the timer helper, start and stop are also one-liners. None of this is wrong functionally. It is simply what the formatter rewrites whenever someone touches these files, and that noise ends up mixed into real edits.

I am applying the formatter's output instead of hand-picking a style. That keeps the result stable on the next run. The table comments get padded to line up with the Line4 entry's comment. The TickTimer call breaks after the opening parenthesis, which is probably how the formatter lays out a call with a lambda argument in the middle. Single-statement bodies are expanded onto separate lines. I will not touch the segment coordinates, colours, the boolean flags, the 100 ms interval, or the order of the stacking calls, because any slip there changes what the form draws or how often it ticks.

Other sources will probably get the same treatment, and I still need to check that they are also pure whitespace and brace moves. The test here is that nothing changes. The build should succeed, and the clock should still update on its tick. The settings button should still open FrmSet, and the lines should draw in the same places and colours. Re-running the formatter should then report no further changes.